Kinlark should refuse two kinds of database file instead of opening them: a file written by a newer Kinlark, whose stored database version is higher than this build understands, and a zero-length file. Each refusal should raise a database error whose message gives the reason: a newer version of Kinlark, or an empty file. The file must stay byte-for-byte as it was, so that a newer install or a recovery attempt is never harmed by an older program.

Right now openRulesForStoredVersions has a data row for stored version 5, and that test expects the file to open and keep the "Kept" row in Animals. So today a file that claims a future version counts as openable, which is the behaviour I am reversing. That row has to leave the openable set. To keep an unusual stored value in that test, I am replacing it with a negative version, -3, which should still open. Whether negative values really get through the version check still needs a look in the helper. I also need to check what the helper does with a zero-length file. SQLite probably treats it as a fresh database and would build the schema in it, so the refusal has to happen before anything is written.

The new refusedFilesStayUnchanged test covers both cases in one data-driven test. It sets user_version (2 for the newer case), closes the helper, truncates the file for the empty case and reads the raw bytes. Then it calls openWithHelper and expects a DatabaseError. The message must contain the expected cause: "newer version of Kinlark (database version 2" or "the file is empty". After closing again, the bytes must equal the snapshot. Comparing whole contents catches any write at all, such as a pragma, a migration step or schema creation, not only changes to the version number.